A flush on a filter with several inputs arrives once per input. Today the queue treats each call the same way. The first EndFlush unblocks Push while other inputs are still flushing. Its owner resets streaming state while a Process may still be running, and it sends the flush downstream several times. Flushes on all inputs should act as one flush, with clean state and a single downstream pass.

Right now BeginFlush sets blocked_, clears every input's queue and its ended flag, and wakes the producers. EndFlush clears blocked_ and lastError_. Neither call keeps a count. With N inputs, the first EndFlush reopens Push even though the other inputs are still mid-flush. Stale samples can then be queued, and a late BeginFlush drops them again. The owner also has no way to tell which call should go downstream, and no point where it is certain no Process is running while it resets its own state.

My plan is to count flushes under lock_. BeginFlush does its clearing only when the count goes from zero to one and returns true in that case. EndFlush returns true only when it brings the count back to zero. That end then takes processLock_ to wait out a Process that the downstream flush already released, and it runs the owner's whileIdle callback there. After that it reacquires lock_ and unblocks only if no new flush has started in the meantime. An EndFlush that has no matching begin must leave the count at zero. Reset has to zero the count.

Tests should check three things. First, Push stays failing until the final EndFlush. Second, only the first and last calls return true. Third, whileIdle never overlaps Process, including when a new begin races with the end.